This source file still carries two local helpers: one splits text into lines with trailing blank lines trimmed, the other collects a list widget's item texts. Nothing here seems to use them any more. They should go, so the file holds only code that is in use and builds without unused-function warnings.

The file defines Lines, which turns a QString into a vector of std::string and drops trailing blank lines using core::IsBlank. It also defines Items, which returns a QListWidget's texts as a QStringList. Alongside them sit Joined and ItemsStd, which stay. Lines and Items are probably no longer called from this file. If they have internal linkage, the compiler will likely flag them as unused. I prefer deleting them outright to keeping them for possible later use, because a copy that nobody calls can quietly drift from the one in use.

Before deleting, I still need to search the file and confirm that no caller remains. The tests use a Lines type and an Items helper of their own, so they should not depend on these definitions, but that needs a look. After removal, the build and the existing tests are the check. No new test is needed.